Creating a new estimate from the title dialog is fragile. The header is saved on its own, and the estimate's content is set up separately afterwards. If that second step fails, an orphan header is left behind, or the estimate is left without its content. The header and its starting content (empty, or copied from another estimate or a template) should be saved together, or not at all.

The number box also accepts "0" and leading zeros, and a 0 is quietly turned into 1.

Money and storage errors raised while saving should reach the user intact. The dialog should belong to the window that opened it, not always the main window.

Today `TfEditTitle::confirm` builds an `EstimateHeader` and calls `EstimateHeaders::save` in both modes, so a new estimate gets only its `BSmeta` row here. Its content is probably created later by the caller, through something like `EstimateCommands::createRoot` or `copyContent`. Those are separate transactions, so a failure in between leaves a header with no root line. A template or copy source is no better off. I want the dialog to be told what the new estimate should contain and to create it in one step.

For that I give the constructor and `ShowEditTitle` a `NewEstimateSource` argument, defaulted to empty so the edit path and existing constructor calls keep compiling. The dialog stores it in `m_source`. In New mode, confirm calls `NewEstimate::create(m_db, edited, m_source, m_header.nn)`. The last argument is the number originally proposed for the header. Its exact use inside `create` still needs a look; probably it lets `create` tell whether the user kept the suggested number. Edit mode calls `EstimateHeaders::update` instead of the generic save, so an update can no longer turn into an insert. The "estimate not found" text moves to `EstimateHeaders::deletedElsewhereMessage()`. That way the dialog and `EstimateCommands::updateHeaderField` report a vanished estimate in the same words.

On the number: `QIntValidator(1, 999999999)` still lets "0" and "007" through as intermediate input. `toInt` then succeeds, and `std::max(number, 1)` silently saves 1. I replace it with a `QRegularExpressionValidator` on `[1-9]\d{0,8}`, which rules out a leading zero and keeps the same nine-digit ceiling. I also stop clamping and refuse with "Не указан Номер." when the number is below 1. An empty box stays intermediate, so `toInt` fails and the same refusal fires. Bypassing the validator with pasted text is also caught by the explicit check.

Error handling widens too. Creating content from a source may copy money values, so a `MoneyError` can now come out of the save. I catch it and show its `message()`. For `StoreError` I show `fullText()` rather than `message()`, so the underlying database detail is not lost.

Placement changes as well. `ShowEditTitle` takes an explicit `QWidget *owner` instead of parenting to `Placement::mainWindow()`. Every caller must pass the window it runs from, matching the owner-first signatures `ShowEditRasdel`, `ShowEditWork` and `SavePresetFromEstimate` take in the estimate editor. All call sites of `ShowEditTitle` need updating, including the journal's New and Edit commands. Callers that used to create the root or copy content after a successful return should hand over a source instead and drop that step, or the content would be created twice.

Tests should pin down the following:
- "0" and "01" are rejected by the validator, and "1" and "999999999" are accepted.
- An empty number refuses the dialog.
- New mode with an empty source leaves a header plus its root line, and with a copy source the copied lines as well.
- A failing content step leaves no `BSmeta` row.
- Edit mode on an estimate deleted elsewhere fails with the shared message, both at construction and on confirm.
- In New mode, `savedKey` and the `key` out-parameter receive the created id.